The statx field mask that the code reading a file's provenance needs (the basic fields plus birth time) is written out separately in several places. There is a local copy in the inheritance code and literal copies in the open and identity code. If someone widens what provenancede reads, these copies can drift apart. The mask should have one shared definition.

Today heritage() calls statx up to twice on the target with a file-local constant, statutvoulu, equal to STATX_BASIC_STATS | STATX_BTIME. The first call does not follow symlinks; the second follows the link when the entry is one. Elsewhere, ouvre() and identitede() spell out the same mask inline before handing the status to provenancede. Nothing enforces that these masks match what provenancede actually reads. That matters because a field left out of the request may simply be absent from the returned status, and the identity would then be built from it anyway.

I will put the mask next to the provenancede declaration and call it statutprovenance, with a comment saying it is what a status must hold for that function. All call sites use it, and the local statutvoulu in the anonymous namespace goes away. I prefer this to keeping a local alias, because an alias would just be another copy to forget. Behaviour stays the same, since the value is identical. The same round of changes also makes remplacefichier compute the new identity only when pret and copie hold. Any other direct statx users feeding provenancede probably need a look too. A test only needs to confirm that heritage still sees regular files and followed symlinks as before.